The meter is checked against libebur128 only for a plain layout measured on one thread, and the true-peak filter's vector paths are never compared with its plain arithmetic. Nothing confirms that side channels are weighted more, that an LFE counts for nothing and a height channel counts like a front one, that measuring on several threads gives the same readings, or that a run ending partway through a 100 ms step still reports the right momentary loudness. Every SSE2 and AVX2 path, with and without skipping, should give bit-identical peaks to the plain path at 48, 96 and 192 kHz.

The existing accuracy test, TruePeakAndMomentaryEqualLibebur128, runs our meter and libebur128 side by side and bounds how far the true peak and the momentary loudness drift apart. I don't want to change it. It does not cover the channel kinds that change the weighting, and it does not cover threads. I'll add a second test in a fresh anonymous namespace and reuse the Compare and Music helpers. I'll pass Compare a thread count of 3 so the work really splits. Both Compare and Music probably need a look to confirm that their signatures take the layout and the thread count as I intend.

For the layout I pick eight channels whose weights differ: left and right, the ±90° pair (Mp090, Mm090), the ±60° pair (Mp060, Mm060), EBUR128_UNUSED standing in for the LFE, and Up030 as a height channel. libebur128 gives the ±60° to ±90° sides the larger weight, leaves an unused channel out entirely, and weights a height channel like a front one. A wrong weight table or a thread that drops a channel would therefore move the momentary reading. I'll keep the bounds the earlier test uses, 0.05 on the peak and 0.01 on momentary.

The short last interval is the easiest part to get wrong. ChannelMeters takes cuts every 4800 frames (100 ms at 48 kHz) and then hands back the unfinished remainder through TakeCurrent. I'll build a tone with ToneSteps, 1.0 s at −40 and then 1.235 s at −20. If I read those numbers as seconds and levels, the run stops 35 ms past the last cut, so the momentary window has to reach 365 ms back into earlier sub-intervals, just as libebur128's 400 ms window does at that moment. I'll convert the reading with −0.691 + 10·log10(energy) and require it to land within 0.01 of ebur128_loudness_momentary.

For TruePeak I want exact equality, not a tolerance. The vector paths and the skipping shortcut exist only to go faster, so any difference in bits means the summation order or the skip rule is wrong. The input has three parts: noise, then a sine with a period of six samples and a phase offset of π/3, then a single 0.9 click in silence. At that phase the sampled values top out near 0.433, while the real crest of 0.5 falls between samples. Only interpolation can find it, so I'll require the plain path to exceed 0.49 in interval 4. At 192 kHz I skip that check, because libebur128 probably does no oversampling at that rate and the crest cannot be found there. The click has to reach at least 0.9 in interval 8 at every rate.

Feeding one big block would hide bugs that only appear at block edges. So I'll feed pieces whose sizes cycle through piece·7 mod 1201 + 1, cut each piece short at every 4800-sample boundary, and restart the peak from zero at each boundary as the meter's sub-intervals do. That gives ten peaks. I'll assert the count before comparing, then compare each path that TruePeak::Supported reports, with skipping off and on, against the plain result.

Elsewhere, the command-line exit-status table should reject --threads 0 with the usage error code 64, matching the other bad options. The thread parameter these tests rely on probably still needs checking in the command-line parsing.